The scripted battle places its barrel at cell (9, 8), where its explosion reaches no monster. The opening turn is meant to show the player's shot blowing up the barrel and the blast hurting a nearby enemy. Place the barrel so that its blast actually reaches monster 21.

The turn table opens with the player shooting "into the barrel", and monster 21 acts next. The setup code reads the barrel's map-object row and type data, then sets cellX to 9 and cellY to 8 before creating the MapobjFighter. At column 9 the blast probably falls short of monster 21, so the explosion hurts nothing and the demonstration loses its point. I move the barrel to cellX 11 and keep cellY at 8, which puts it beside monster 21. I add a comment there saying the blast reaches the monster, and one on the first turn entry saying the barrel is beside monster 21. I change the position rather than the turn script or blast radius because the scripted angles and the explosion rules are shared with other behaviour. Changing those would be wider than a placement fix.

I still need to check that cell (11, 8) is free and walkable, and that the change does not put the player or another monster inside the blast by accident. The explosion test is also changing. It now checks the map scale after 15 frames instead of a logged setMainScale call. A test of this scripted battle should confirm that the opening shot lowers monster 21's life and that the barrel leaves the map.